The options dialog raises its own modal error box. Because of that, the "Cannot use Symbol for Calc Font" complaint can't be routed through the application's shared user-prompt service, and tests can't record it without clicking real message boxes. Error reporting for this dialog should go through the same prompt channel the rest of the UI uses.

Today OptionsDialog::ShowError builds a QMessageBox with the Critical icon, the dialog's window title, the message and an OK button, and runs exec() on it. CalcWindow::ShowOptionsDialog calls it when the user picks Symbol as the calc font. The plot window is moving to an injected UserPrompts for its messages, so this dialog is the odd one out: a test would have to hunt down and click a live modal box.

I'll delete ShowError, its declaration and the QMessageBox include from the dialog. The caller will use its own FPrompts.Message with TMessageKind::Error, passing Dialog.windowTitle() so the title stays the same. The fallback to the current font name and size stays untouched. I also need to check whether anything else calls ShowError. A test should pick Symbol, accept the dialog, and then assert that the recorded message text matches and that the font reverted.